When the chosen profile file exists but is not a valid profile, the job check still passes. The split then goes ahead with the converter's defaults and produces clips the user never asked for. Such a job should be refused at the profile check, and the message should say what is wrong with the file.

Today JobRequest only says whether the profile file exists (profileFileExists), so CheckJobRequest's check 7 can only refuse a missing file. A file that is there but holds nonsense passes. The converter then falls back on its defaults, and the result looks like a success. The cause is that the request carries nothing about the file's contents. I'll add a string field holding ProfileFileProblem() for the chosen profile, left empty when the file is a real profile. Check 7 should then also fail when that field is non-empty and use its text as the message. Carrying a string rather than a boolean keeps CheckJobRequest free of file reading and gives the user the actual reason.

Batch::run fills the field only when the file exists, so a missing file still hits the existing refusal first. Any other caller that builds a JobRequest, probably the interactive path, needs a look so it fills the field too. The comment on JobCheckResult needs updating to describe the new refusal. Tests should pin down three cases: a non-empty profileProblem fails with check 7 and exactly that text; an empty one with an existing file passes check 7; and a missing file still fails check 7 as before.